When a dBase table's header names no code page, or names one we don't recognise, its text is simply read as CP437 unless the user passes an encoding. The same blind default hits Paradox tables whose header names no code page. Many such files actually hold Cyrillic or Western Windows text, so names and values come out garbled. Instead, when the header gives nothing usable, the code page should be guessed from the stored text. The table's facts should also report where the code page came from (user, header or guess) and why, so users can tell a guess from a fact.

Today chooseCodec in the dBase table has two paths. An explicit options_.encoding wins outright. Otherwise it uses the code page from the language driver byte, and when that byte maps to nothing it logs a problem and falls back to kDefaultCodePage, which is CP437, via nameForCodePage. An unsupported code page also drops to CP437. The data never enters the decision, and TableFacts only carries the codec name, so a caller cannot tell a header-backed code page from a default.

I'll route the header-derived path through the shared chooseCodePage. It takes the header's name (empty when there is none), the fallback name and a text sample, and returns a CodePageChoice with the code page, its source and a note. Only the dBase table knows where its text bytes live, so the sample comes from a new sampleText. It collects the raw field names, then reads records slot by slot up to header_.readableRecords and adds each readable 'C' or 'V' field's bytes. It stops once the sample is full, so an open costs at most one sample's worth of reading. If there are no text fields, the field names alone make the sample. When the user gives an encoding I record the source as User and skip sampling. If the chosen name turns out unsupported, I keep the existing problem message but use the fallback name in it, and I set codePage_.codePage to the fallback so the facts agree with the codec in use. The language driver warning has to change as well: text is no longer read as CP437 here, it is guessed.

Paradox needs the same treatment. paradoxCodePageName splits so that paradoxNamedCodePage returns only what the header really names, and the sort-order-based guess becomes the fallback. The text table sets its own source too. TableFacts grows codePageSource and codePageNote, and facts() fills them in. The guess gets a benchmark with a full Cyrillic sample, since it runs whenever a dBase or Paradox table opens without a given encoding.

Tests should pin down several cases. A DBF with an unknown driver byte and CP1251 content comes out as CP1251 with source Guess. A valid driver byte keeps its code page with source Header, or carries a note when it is overridden. An explicit encoding reports User. A table with no character fields still opens and reports a sensible code page.